The fake-machine test file has grown heavier than what it checks. Two progress and interrupt tests cover much the same ground, each with its own one-use helper. CreateSparseFile is tested by calling it directly rather than through the command line the way users run it. The long-name constant is built by a loop, so the name is not visible where it is defined. I want fewer, tighter tests that still pin down three things: progress shown in the title, a clean stop when interrupted between two files, and removal of a half-made /C file. All of it should be exercised through the program's command line.

Today there are two separate tests for progress and interrupts. The first copies two 1.5 MiB files, advances the fake clock 600 ms before each transfer, and interrupts while the second file is on its second chunk. It then checks that the second destination was cut to two chunks, and it compares a long title log covering both files. The second copies two tiny files and interrupts on the read that finds the end of the first. It checks that the next destination is untouched and that no title appears at all. Both rely on InterruptNow and Titles, which only they use. A third test calls CreateSparseFile directly: a zero length on an existing file, a 1 TiB sparse file, and a SetLength failure on a new file that has to leave no file and no open handles.

I want to merge the two run tests into one built on the interrupt-between-files case, because that case shows the behaviour users notice most. The first file becomes the 1.5 MiB kBig, so its copy lasts long enough to show progress. With 300 ms before each transfer, a chunk costs 0.6 s. The 33% point comes too early for a title, and the title first appears at 66%, then at 100%, then closes. That one log proves three things: progress waits for the first second, the rate is computed (853.3 KiB/s), and the title is put back. The interrupt lands where `at` equals 3 * kChunk, which is the read that finds the end of one. The expected results are a whole copy of one, "old" still in C:\d\two, no line on either output stream, and fake::kInterruptedExit as the exit code. With a single caller, the helpers no longer earn a name, so I fold them into the test body.

What I give up is the check that a copy interrupted mid-file is cut back to the chunks it finished. The fuzzer interrupts after a varying number of transfers, so it probably exercises that path. I still need to confirm that it checks the cut length and not only the handles, before I treat that coverage as carried.

For CreateSparseFile, the case that matters to users is a /C run whose length the volume refuses on a file the program has just made. That file must not be left behind. So I add a row to the scenario table: "/c n.bin 17T" with the first SetLength failing, using the new-file flag that the direct test already passed to fake::Fail. It expects the NotMade message and kNone for n.bin. The row sits next to the existing b.bin row, where the file already exists and keeps "old". The pair now shows the difference that the direct test checked. Once this row is in, I drop the direct test. The zero-length and 1 TiB sparse checks still need a look against the remaining /c rows, to be sure those cases are covered there as well.

For kLong, I write the string out as a literal: "a" followed by forty "日", split over two lines. The comment about the console buffer filling mid-character stays on the declaration. The value must not change, because that boundary is the whole point of the constant. I also remove the braces around the single-statement loop in the Unicode test.

Alongside this, the fake machine now holds programPath as a field that ProgramPath returns, and ToStreamBytes gets simpler. In the fuzzer, the wait on a TAct is replaced by platform::AwaitProcessEnd. None of that changes the expectations here, but the whole suite should run again once those are in.